The GUI tests for the holdings window never check what a user sees when another program holds the ledger file while Undo runs. The expected behaviour is that Ctrl+Z waits, and if the file stays locked it shows one message box. That box names the file and says the ledger is busy and nothing was changed. The undo history must be left alone, so Undo still works once the other program lets go. A regression here could silently drop an undo step or corrupt the window's state, so the behaviour needs pinning down end to end.

The store-level tests already simulate "another program" with a small helper class, `RawConnection`. It opens a second named QSQLITE connection to the same file. Its `exec` runs SQL and warns on failure, and its `single` returns the first value of a query. Today that class lives in an anonymous namespace inside the store test file, so the holdings window tests cannot use it. They have no way to hold the ledger locked while pressing keys. I will move it into a shared test header, probably `raw_connection.h`, under `tarnwick::test`. The store tests then include it and add a using-declaration, so their code is otherwise untouched. I still need to check that the new header pulls in the QtSql headers it depends on, and that the build lists it for both test targets.

The new test, `aBusyLedger`, uses the `example3` data and adds its first two deals by keyboard. It opens a `RawConnection` to `twLedger.sqlite` in the fixture's directory and issues `BEGIN EXCLUSIVE`. It then presses Ctrl+Z. I assert exactly one box, with the exact text: the file path followed by ": the ledger is busy: another program is using it; nothing was changed; try again". Checking the full string, not a substring, pins both that the path comes first and the wording. I also assert that Undo stays enabled and Redo stays disabled. The Undo tooltip must still read "Undo add deal 2016-06-01 Lobster plc", which shows the failed attempt did not pop the stack or push a redo entry.

Then I roll back inside the scope, and the connection is torn down when the scope closes. Pressing Ctrl+Z again must now work. The deals view drops to one row, the holdings view's first Units cell reads "1,000", Redo becomes enabled, and no second box appears. Counting boxes after the retry matters, because a lingering error state could otherwise show a stale message.

Two points need care. Ctrl+Z blocks for the store's busy timeout before failing, so the test takes that long. I will use a plain `QCOMPARE` on the box count right after the press rather than `QTRY_COMPARE`, because the press is synchronous. Also, the rollback must happen before the connection closes, so the lock is released cleanly. While I'm in this file, I'll rewrap the long `txtTradeUnits` comparison to the formatter's style.